The picture functions report failure in mixed ways: saving returns false plus an error string, and loading or decoding returns a null image plus an error string. Callers must guess which to check. They should all report success or failure the same way, with a reason attached. Then callers, tests, benchmarks and the fuzzer can check results uniformly and never lose the reason.

Today `decodePicture`, `loadPicture` and `savePictureFile` each take a `QString& error` out-parameter. Two signal failure with a null `QImage` and one with a `bool`. Callers end up checking different things, and the benchmark that saves a bitmap before timing loads ignores the save's result entirely. I'm moving all three to return `core::Result` and writing the image into a `QImage&` out-parameter. That keeps one failure type for the module. Success returns `{}`, and failure returns `Result::failed` with the same Spanish message as before. I also spell out the metafile cases in the writer-format switch.

Every caller has to follow the new signatures: the template tests, the picture window test, the benchmarks and this fuzzer. The fuzzer's invariant should be stricter than before. Before, it only checked that a null picture coincided with a non-empty error. Now a decode must produce either a picture and ok, or a null picture and a failure with non-empty text. An ok result with a null image, or a failure with an image or with empty text, aborts.